When the work folder cannot take a received voice message, every further message from the peer opens another warning box. A peer that keeps talking therefore stacks boxes on the user's screen until the folder is fixed. The user should see one box the first time this happens on a connection. After that, each failure should appear as a chat line, at most once a second.

Separately, the archived copy of a voice message is named after the peer's name as it arrived. That name can be far longer than any name the game otherwise accepts. Copies should get names of a sensible length, built by the same rules as the peer's name from the greeting.

Today `reportVoiceFileError` builds an English or German text with the path and the system's reason and passes it straight to `m_ui.MsgBox`. It does this on every call. Nothing ties a failure to anything before it, so a peer sending voice messages into an unusable folder produces one box per message. The cause is not the folder but the pacing: the peer controls how often we fail.

I'll keep the text as it is and remember which link already had its box, keyed by `m_admission.ticket()`. I'll store that in a new optional member. If the current ticket differs, I record it and show the box. Otherwise I add the same text as a `--- ... ---` chat line, but only when `aSecondSince` allows it, with a second optional timestamp for that pacing.

I record the ticket before calling `MsgBox` on purpose. The box waits for the user, and further messages probably keep arriving and failing while it is open. Those must count as the link's later failures, or they would each open a box of their own. A single session-wide flag would be simpler, but the user would then never see a box on a new connection. Rate-limiting boxes alone would still stack them. Keying on the admission ticket gives each new link its own first box. Lines are paced like other peer-driven lines, so a flood cannot flood the chat either.

The file name side is a related cleanup. `SaveVoice` builds the stem from `m_link.PeerNameAtConnect`, the date and the time. Today it passes that through a local `safeFileName`, which replaces separators, control characters and a leading dot, but never shortens anything. I want the name cut exactly as a greeting's name is cut, so I'll route it through a shared `peerName` and then a shared `fileNameOf` in a common peer-name header. The handshake then takes `s.Nick[1]` through `peerName` too. `GetNick` uses the shared length constant instead of a bare 12, and the chat module's control-character blanking moves into that header as well. The local helper here goes away. The counter for a second copy in the same second stays as it is.

The file's opening comment also needs updating: the voice budget now lets a few messages through at once before falling back to one a second, and the remark about counted messages should say so. That budget change itself lives in the constructor and `PeerBudget`.

For tests, the existing German case changes meaning. After the first box on a link, a second failure must add no box and must put "--- Die Sprachnachricht konnte nicht in " plus the path and " geschrieben werden: " into `txtInMessage`. A later message into a usable folder must still play with no box. I'd also want a minute-long flood of tiny voice messages checked: the number played stays near one a second plus the few allowed at once, and each played message leaves exactly one archived copy.